Without --grouped, a batch run promises that a failed run leaves nothing behind. That promise breaks when the temporary file that holds the forecast rows cannot be made or written. The results rows have already gone out before the failure is noticed. The error message may also quote an errno that has nothing to do with the temporary file, and it does not say which directory was tried. The temporary file also ignores $TMPDIR. I want the forecast rows kept in $TMPDIR, with /tmp when that is unset or empty. Any failure of that file should stop the run before anything is written, with a message naming the directory and the real cause.

Today `KeptReports::Add` opens the spill file lazily with `std::tmpfile()` the first time a report carries forecast rows. If that fails, it only sets `spillFailed_`. The failure comes to light in `Write`, and `Write` begins with `out.Write(rows_)`. So the results rows are emitted, and only then does `Write` return false. The same holds for a flush, error or seek failure on the spill. That contradicts the comment in `RunBatch` that a failing non-grouped run leaves no results, forecast file or plot. The message is built from `std::strerror(errno)` at write time, long after the `tmpfile` call, so errno is probably stale by then. `tmpfile` also picks its own directory and does not honour $TMPDIR, which matters when /tmp is small and forecasts run to thousands of rows per well.

I plan to split the work. A new `Finish(error)` takes over everything that can fail before output: the recorded open error, and the flush, ferror and rewind of the spill. `RunBatch` calls it right after `ReportKept` succeeds, in the same condition, so either failure goes to `Complain` and `kBatchError` before a byte is written. `Write` then only copies rows out and reads the spill back. Its early return no longer reports a spill failure. I could have kept the check inside `Write` and moved `out.Write` after it, but the flush and rewind still belong before any output. A separate step keeps "can this run still succeed" apart from "emit".

For the file itself I am adding `OpenScratchFile` next to the other program-file helpers. It reads $TMPDIR, falls back to /tmp when that is null or empty, and tries `open` with `O_TMPFILE`. When the file system refuses with EOPNOTSUPP or EISDIR, it uses `mkstemp` on a `declfit-XXXXXX` name and unlinks it at once. It then wraps the descriptor with `fdopen` and closes the descriptor if that fails. The error string is captured at the point of failure and prefixed with the directory. `KeptReports` stores it in `spillError_` in place of the bool, so an empty string means no failure, and `Reset` clears it. The helper also needs a declaration in the program-files header, and the includes for `fcntl.h` and `cstdlib`.

Some edge cases stay as they were. The spill is still opened whenever forecast rows arrive, even when no forecast file was asked for, so a broken $TMPDIR still fails such a run, as `spillFailed_` did before. A run with no forecast rows never opens a spill, and `Finish` passes. I still need to check whether the grouped path ever calls `Write` on a `KeptReports`. If it does, it must call `Finish` first, since `Write` now assumes the spill has been rewound.

Tests should set TMPDIR to a directory that does not exist and run non-grouped with a forecast file. The run should exit with the batch error, the results output and forecast file should be absent or empty, and stderr should name that directory. A second test points TMPDIR at a writable directory and checks that the forecast file matches the rows, with no leftover `declfit-` file there. A third test with TMPDIR empty should fall back to /tmp.